When a parameter value is outside the range the connected axis model allows, it is kept from being sent, but the user of the window application is not clearly told which values were refused. They need to see that, and the explanation has to be in the user's chosen language, because otherwise a setting can silently fail to take effect.

What is wanted: every refused value, whatever path it came by, is reported in one message that names the axis, the parameter, the value and the allowed range. A valid write in the same burst still goes through unchanged.

The command layer already has a gate that checks a written parameter against the range for the identified model. It answers with kResultOutOfRange and does not put the frame on the wire. The range is only known once the axis has been identified, which is why any check has to call ReadDeviceType first. The gap is on the user's side. The refusal lives in a layer with no UI, so the window application needs a way to learn about it and say so.

I don't want the command layer to open dialogs. That would tie the protocol code to widgets, and the same gate serves callers that have no window. A dialog per refusal is also wrong. Values can come in bulk, for example several writes in quick succession, and a pile of modal boxes would be worse than silence.

So my plan is this. The gate records each refusal, meaning axis, parameter, value and range. The application collects these into a pending list and shows a single CMsgDlg that names them all, one line each, in the language from CAppSettings. It then clears the list. Refusals that come in while that message is still being built have to land in the same message, not start a second one. Once shown, the pending list must be empty so nothing is reported twice. Getting the Japanese wording right matters. A line should read like "軸 2, パラメータ 16: -5 は 1 ～ 500 の範囲外です", with the model's actual bounds filled in.

The test can run in demo mode so the whole path is real: the port opens onto the in-process demo bus, and axis 2 is identified through the serial path. Parameter 16 (jog speed, 1 to 500 on that model) is then written with -5, 600 and 60. The first two must return kResultOutOfRange and the last kSuccess. Exactly one dialog must appear. I'll wait briefly after it shows to catch a late second one. Its text must contain both refusal lines. Every write-parameter frame the demo bus received for that axis must carry 60, which I decode with frame::GetI32 past the two-byte prefix. Finally the pending refusals must be empty.

This needs support elsewhere, which I still have to check or add. The fixture needs a helper to answer the next modal dialog. CMsgDlg needs a way to read back its text. The demo bus needs a record of the writes it received. The application has to expose its pending refusals.